Two end-to-end test programs each carry their own copy of the code that starts the private CUPS scheduler that setup.sh configures. When one copy changes, the other can drift from it. Both tests should start that scheduler from one shared place, and both should behave exactly as they do today.

Today this test's Start() runs setup.sh and then launches cupsd on its own. It sets CUPS_SERVER to the cups.sock socket under kCupsd, so lp, lpadmin, cancel and this program's libcups all talk to it. It forks a child that sets PR_SET_PDEATHSIG to SIGTERM and execs "cupsd -f" with the cupsd.conf and cups-files.conf found under root/. The parent then polls up to 200 times, 50 ms apart, until the socket exists. Another e2e test repeats the same block almost word for word, minus the comment.

I'll move this into a StartPrivateCupsd(dir) helper in the shared test support file, declare it in its header, and move <sys/prctl.h> there. Both callers shrink to one line. The helper has no return value, so behaviour stays the same as now: a missing cupsd binary or a timeout goes unnoticed here and only shows up when the following lpadmin fails. No new test is needed. Both suites should still set up their queues and pass.